The shared helpers for the self-extractor tests take far more lines than they need. Many short helpers are spread over several lines, with braces and blank lines around one or two statements. The test files that use them are being tightened the same way, and this file should match so the suite reads as one body of code. The wanted result is a shorter file. Every helper must keep exactly its current behaviour, byte for byte where it builds archive data, so that no test result changes.

Today the helpers are correct but loose. `write_text` builds a temporary vector only to pass it on. `file_member` spreads a single return over three lines. `pattern_bytes` wraps a two-statement loop body in braces. `archive_bytes` ends the archive with two separate `push_back(0)` calls. `raw_archive` keeps a temporary member vector just to append it. The dialog driver in `SfxTest::run_with` uses a three-statement lambda. `last_box_text` checks for the empty case first and only then returns the real value. Blank lines also separate helpers that belong together.

None of this is a bug. The need is consistency: the fixtures and tables in the other test files are being collapsed onto fewer lines, and this support file should read the same way. My constraint is strict equivalence. These helpers generate the bytes every archive test depends on, so any drift would silently change what all the other tests exercise.

For the archive end marker, I want `put16(out, 0)` rather than two pushes, because `raw_archive` already ends its archive that way. A zero value gives two zero bytes whatever the byte order, so the output is unchanged. In `raw_archive` I can push each byte of `raw_member(r)` directly instead of inserting a named copy; the order and content stay the same. In `pattern_bytes` I join the state update and the store with the comma operator. The update still happens before the index is used, so the byte sequence for a given seed stays the same. I move the comment about the small alphabet above the loop so it survives.

The dialog driver needs the most care. It currently returns false once `next` reaches `steps.size()`; otherwise it calls the step, advances, and returns true. I write this as `next < steps.size() && (steps[next++](dialog), true)`. The short-circuit keeps the call from happening past the end. The comma expression turns a void call into true. `next` still increments only when a step actually runs, and the lambda stays `mutable` so the captured counter persists between calls. For `last_box_text` I flip the test to return the last text when there is one, and otherwise report `ADD_FAILURE` and return an empty string. That is the same two outcomes as before.

The `ext` lambda in `raw_member` becomes one line. It keeps the same three operations in the same order: the length `3 + text.size()`, the type byte, then the text. `write_text` can pass `{text.begin(), text.end()}` straight to `write_file`. Nothing outside this file has to change for these helpers, since every signature stays the same. The callers in the other test files are being compacted in the same spirit, but that work is independent.

No new test is needed, because behaviour must not move. The check is that the whole existing suite passes unchanged. That covers archives built with and without an integrity sum, the raw member builders with and without a header CRC, the scripted dialog runs where steps run out, and the paths that expect no message box. If any of these shifted, the archive-level or dialog tests would probably catch it first. It is still worth confirming that `put16` writes exactly two bytes, as its use in `raw_archive` suggests.